Programs that build linked structures on the heap, or that touch local variables often, run slower than they should. Linking one heap cell to another does redundant work: the target block is looked up twice, and renumbering a structure adjusts cell counts even when a cell keeps its structure. These paths are hot, so they should do only the work they need while structure numbering and counts stay exactly as they are now.

In `LinkReference` I call `Find(block)` once in the early-return test only to check for null. Then, after the `DrawnTargets` branch, I call it again to get `target` for the lone-cell shortcut, and check it for null a second time. I can look the target up once, only when `parent` is non-null and `index >= 1`, and return when it is null. That keeps the old short-circuit order, so no lookup happens for a missing holder. The later `target != nullptr` test then has nothing left to guard, and the shortcut condition becomes `target != parent`, with the lone-cell count check unchanged.

In `Renumber`, each visited cell gets `CountStructure(cell->Structure, -1)` and then `CountStructure(structure, 1)`. When a link stays inside one structure, the cell the walk reaches may already carry `structure`, so the pair is pure churn. It may even briefly drop the count to zero, and what `CountStructure` does at zero still needs a look. I skip the adjustment when the structure already matches, but still push the cell's `Targets`, so the walk reaches what it holds. I don't stop the walk there, because cells it holds may still carry other numbers. A test should link within one structure and check that every per-structure count is unchanged. Another should grow a list at its head and check that all its cells share one structure with the right count.